The push-approval waiting dialog can stop waiting without stopping the poll behind it. If the host posts a quit request, destroys the dialog's owner window, or a close is already queued before the modal loop starts, the call that shows the dialog returns while the worker is still polling the service on the caller's own connection. It may even write into that connection later. Every way out of the wait should end the poll before the call returns, and report "closed by user". An approved token should reach the caller's connection only when the approval actually arrived in time.

Today the worker polls through the caller's TNRConex and TNRIdentify directly, and it is told to stop in only one way. FormClose sets IsUserCloseWindow on that connection, and Request_TokenSign checks it between exchanges. AbreForm returns whatever ShowModal returns and does not wait for the worker. FormDestroy waits up to DESTROY_WAIT_MS for it and then gives up, and the destructor lets a still-running worker go. Because of that, any end of the modal loop that bypasses FormClose, or a worker slower than three seconds, leaves the poll running on the caller's connection. If that poll succeeds it can fill TokenSign after the caller has moved on. The cancel also leaves IsUserCloseWindow set on the caller's connection for good.

I want AbreForm to own the worker's whole life. The worker gets a TNRConex of its own, built from the caller's Config and identify. It carries a copy of the device code, the polling interval, the validity and the signing serial. It also gets a cancel flag that only this window sets. Request_TokenSign takes that flag and hands it to libcurl's CancelFlag, so an exchange in progress ends as well, and the flag also ends the pause between exchanges. The poll also gets a limit of its own: the countdown plus ten seconds. After ShowModal returns, for whatever reason, AbreForm sets the flag, stops the worker and joins it for up to JOIN_WAIT_MS. It then copies an approved token into the caller's TokenSign on the calling thread. Waiting longer in FormDestroy would be the obvious alternative, but it only covers the destruction path and still leaves the worker writing into the caller's object.

StoreTokenSign reads the serial through TokenSocket.Certificate, and the copied connection has no certificate. So the serial has to be recorded as a string when Request_TokenSocket succeeds, and cleared when it starts. The copied code, the token and the serial should be zeroed when they are dropped. FormDestroy only needs to clear the window pointer under the mutex. FormClose sets the cancel flag instead of IsUserCloseWindow. When the window is already gone with its owner, FormClose also clears the pointer, because the worker's close request has nowhere to go.

There are several edge cases. If the join times out, the worker's late answer must count for nothing. I keep CLOSED_BY_USER if it was already recorded, and otherwise report NOT_APPROVED; I store this in a form-side outcome so that resultRequest stops reading the shared value. If the answer is APPROVED but no token came back, or there is no caller connection, that is also NOT_APPROVED. If the worker never reports that it started, there is still something to cancel and join, so that path joins too rather than returning early. A second AbreForm while the worker is still running is refused instead of waited on. Resetting NeedClose and the initial result to NOT_APPROVED each time keeps FormClose's compare-exchange to CLOSED_BY_USER correct.

The header comment on the threading model needs updating. Anything in other code that relied on IsUserCloseWindow being set after a cancel probably needs a look.

The tests should cover three cases: a close queued before the loop, a quit request from the host, and the owner being destroyed. In each case AbreForm returns in under ten seconds with CLOSED_BY_USER and RunningWorkers at zero, and the poll count stays flat afterwards. In the quit case, the WM_QUIT message must still be in the thread's queue. The existing close-image test should check that RunningWorkers is zero before the form is deleted, and that the caller's TokenSign is not valid.